A window's write to the radio can't be wrapped with anything of its own. Nothing can make a backup first or decline to go ahead, and a read back can't check the result before "write complete" appears. Windows also have no hook that fires when a read has changed the image. The window should count as busy for the whole time, so a second exchange or a close is refused.

Today Transfer::begin goes straight to engine_.start and maps its result. writeCompleted shows writeComplete and the writeDone label, then ends with success. busy() only asks the engine. I'm adding a WriteGuard with asynchronous before and after callbacks, plus a guarding_ flag that busy() also reports. That way the busy refusal, and probably the close refusal too, cover the time the guard runs, not only the engine's exchange. begin refuses with kBusyMessage when either the engine or a guard is active. For a write with a before hook, it sets guarding_, returns true at once and lets the hook's proceed callback decide. Because the button handler has already returned by then, a start that fails inside the callback can't report false to anyone. So it calls end(false) itself, and a declined write resets the view and also ends as a failure. I move the start logic into startExchange and the completion text into reportWriteCompleted so both paths share them.

writeCompleted defers to the after hook when one exists. true reports completion and false ends the write as a failure with no completion message. readDone runs after imageChanged.notify but before the read's message. Tests should pin down several things: busy() is true while either hook is pending, and a second begin is refused. A declined before leaves the engine unstarted and ends with a failure. A failing after suppresses the completion text. Reads never go through the guard.